The splay coder fuzz target spends too long on inputs whose decoding comes out much larger than the input, because it compresses and decompresses that output a second time. It should still check the second round trip, but only where it adds coverage at reasonable cost.

Today, when the decoder succeeds on the input behind the magic number, the target always takes the decoded string, compresses it with InMemory, decompresses it again and checks that it matches. When decoding fails, it checks that last_failure() reports kTruncated. Decoded output can be much larger than the input. That second trip through compression then dominates the run time and probably slows the fuzzer. Outputs that large are mostly runs, which the first round trip of arbitrary input already exercises.

So I guard the second round trip with decoded.size() <= size. That keeps the check for outputs no longer than the input, including equal length, and leaves the failure branch as it is. I prefer a bound tied to the input over a fixed limit, because it needs no tuning. I also update the header comment to say the re-round-trip only applies when the output is no longer than the input, and I add a short note at the condition saying why.